The stdout-capture test helper sits under the display tree, but tests outside display, such as the glowsign-on-pty test, need it too. That test also keeps its own private copy of the code that splits output into lines with the newline kept. The helper should live in a shared testing location, and every test should use one line-splitting routine.

Today this test file defines a local splitLines that walks the text and cuts it at each '\n', keeping the newline in each piece. A trailing fragment without a newline becomes its own last element, and empty text gives no lines. StdoutCapture::lines() in the capture header repeats the same loop over its captured text. The two copies can drift apart. The pty test only needs the splitting on a string it already has (run.out), not the capture itself, so it has no way to reuse the method. Instead of keeping the copy, I am pulling the loop out into a free inline function, linesOf, in the capture header. lines() then just returns linesOf(text()).

The header also moves from display/testing to testing/. This file switches to the new include and calls linesOf(run.out) in the EXPECT_EQ. The other tests that include the header need the same include path change, and any target that builds them probably needs its dependencies checked. The expectation should stay as strict as it is now: the exact line vector, each line keeping its '\n'.